The class builder writes version 45.3 class files unless something calls for a newer version. Today only method names are checked: a method name that is no Java identifier lifts the file to version 49.0. Other names are not checked. A Groovy script class named like "my-tool", or an odd name inside a descriptor or class reference, still goes into a 45.3 file, and the VM rejects it. All names and descriptors in the generated class should be checked the same way, so that such classes get a version the VM accepts.

Right now the method loop in assembleClass calls isJavaIdentifier on method.getNameText() for each method and raises the version to 49 when the name fails. isJavaIdentifier allows ASCII letters, digits, '_' and '$', and rejects a leading digit. Class names, field names and descriptors never pass through this check. A script class named "my-tool" therefore ends up in a 45.3 file. The method-only check is the reason.

Checking each place a name is written would touch many spots and could miss one. Every such name ends up as a UTF-8 entry in the output constant pool, so I would rather walk m_outputPool->getEntries() once after the method loop and raise to 49 on the first UTF-8 entry that fails. I skip null handles, which are probably the unused slots after long or double entries. The cost is that string constants are UTF-8 entries too. A string literal with a space or a '-' would then raise the version without need. That is conservative and gives a file the VM accepts, so I take it over tracking which entries are names.

The identifier test can't stay as it is, because descriptors and internal class names hold '/', ';', '(', ')', '[' and '<'/'>' (as in "<init>"). I treat those marks as separators. The text between them must be letters, '_', '$', or digits that do not come first in their piece. So "(I)V", "java/lang/Object" and "[Ljava/lang/String;" pass, while "my-tool" and "getValue-impl" fail. The empty string passes; a method name is probably never empty. Tests should cover a script class with a '-' in its name and a mangled method name, both getting version 49. A plain class should stay at 45.3. A name piece starting with a digit, like "a/1b", should also raise the version.